Checking whether an already-open stream is a UTF-16 file should not disturb that stream. Today a caller that has already read part of a file cannot ask this safely, because its read position is not where it was afterwards. The check must leave the position unchanged, so the caller's reader continues from the same place.

IsUtf16File already takes a path, which covers plain files, empty files, single odd bytes and missing files. The stream handle form is what matters here. To look for the byte-order mark it has to read from the start of the stream, and probably it seeks to zero and reads without putting the position back. Any caller that checks mid-read then loses its place. The fix is to note StreamPos on entry, do the seek and read, and restore that position on every way out, including a short read or an error.

In the test I open a small file with the mark, using kStreamReadOnly | kStreamQuiet. I check the handle is below kStreamCount and seek it to 2. I assert IsUtf16File is true, that StreamPos still reports 2, and that StreamClose returns 0. Position 2, just past the mark, catches a helper that leaves the stream at 0, but not one that leaves it at the end of the mark.